The size-label test in the main window suite puts a gtest assertion directly under a one-line `if` with no braces. Assertion macros expand to more than one statement and can draw an ambiguous-else warning. The test should build cleanly and behave exactly as before.

In TheSizeLabelsDescribeTheCurrentInputOrAreEmpty, each step can reload saved settings. That happens through `if (step.loadSettings) ASSERT_EQ(RestoreSavedState(s, dir.File("other.kwl")), "");`. ASSERT_EQ is a macro, not a function call. Its expansion probably carries its own if/else machinery. Placed under an unbraced `if`, compilers can flag it as a dangling or ambiguous else. A reader can also misjudge what the condition guards, especially since two EXPECT_EQ lines on the size labels follow.

The lightest fix is to put braces around the assertion body and leave everything else alone. The condition, the call to RestoreSavedState with other.kwl, the expected empty string, and the label checks on lblFilesize and lblXMLsize all stay the same. I could rewrite it as a ternary or move the call into a helper, but that would only hide the same intent. Other unbraced assertions in the test sources probably deserve the same look. The test keeps pinning the same thing: after each step, the size labels describe the current input or are empty.